When the three-letter English translation module is present but is not a usable translation, the program does not settle on the good two-letter English module lying beside it. English should still be chosen, with no failure message, so a single damaged file does not cost users their configured language.

In the fallback-chain tests, each entry appears to name an installed module and the file it is copied from. I read "zento-fm=zento-fm.ENP" as placing the executable itself where the three-letter English module belongs, so that module exists but is not a translation. The existing row "a module that is not a translation" pairs that with a valid German module and expects 1031 plus EnglishFailed. The two-letter rows show that SK and DE are accepted when the three-letter names are missing. What I still need to check is whether the chain tries the two-letter name after a three-letter file exists but fails to load. It probably treats the existing file as the only candidate for English and moves straight on to the next language.

The fix belongs in the language fallback: a failed load of the three-letter module should lead to trying the two-letter module for the same language before giving up on it. I will add a row that installs the damaged ENP next to a good EN and configures 13321. It should expect success, the language to stay 13321 and no messages. The existing row still has to pass. There, no two-letter English module exists, so the result is German with EnglishFailed shown. English must be reported as failed only after both names have failed.